The three planning commands (plan by subnets, by hosts, by borrowed bits) are always enabled today. Before any address is entered, or after a loopback address, choosing one still opens a prompt that reads "Class  address" with a maximum of 0, and nothing can be planned from it. These commands should be disabled, shortcuts included, until a class is selected, and re-enabled as soon as one is.

The menu commands carry no state at present. Calculator::accepts gates paging events on the paging buttons and class events on each class's enabled flag, but every other event falls through to `return true`. A planning command therefore runs even when no class is selected. A test even records that behaviour: the prompt opens with an empty class name, and UsableSubnets stays "0". I plan to add commandEnabled and setCommandEnabled to DisplayFields. The Qt display maps each UserEvent to its QAction, and MemoryDisplay keeps a set of disabled commands. accepts then ends by asking the display whether the command is enabled, which blocks shortcuts as well as menu clicks.

The enabled state has to follow the class radio buttons. A rejected address such as "10.1.2" leaves the previous class selected, and a loopback address clears it. Rather than hunt down every place that changes a class, I recompute the state after every event. run becomes a wrapper that calls a private runOperation and then updateCommands. There is also a start state before the first event, so load() disables the paging buttons, resets the address, and updates the commands. The rig should call load() and plan through the real events. The test should pin down that the commands are disabled at start and open no prompt, enabled after 10.1.2.3, still enabled after a rejected address, and disabled after 127.0.0.1.